The installer only supports machine-wide installs. Every product lands under Program Files, uses the all-users Start Menu and Desktop, and needs administrator rights. Some products should install for the current user only, without elevation, into the user's local application data, the user's own Start Menu and the user's Desktop. Product files need a way to declare such a per-user product and to name those per-user folders. A per-user product must never touch machine-wide places, and a machine product must never name one user's folders.

On the Windows side, the folder resolver asks for known folders lazily. A cache holds six slots, one per name in kFolderNames, and kFolderIds gives the matching CSIDL. KnownFolder loops over the six, matches the canonical name, and on first request asks the shell for the path and converts it to UTF-8. The count of six is hard-coded in the array sizes, the name table, the id table and the loop. This layer cannot produce any per-user location.

I am adding three names in the order the core's placeholder table uses: LocalAppData, UserStartMenu and UserDesktop. They map to CSIDL_LOCAL_APPDATA, CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY, which are the current user's folders and not the COMMON_ ones. I am also replacing the literal six with a single KNOWN_FOLDERS count so the arrays and the loop cannot drift apart. This layer stays a plain lookup and applies no scope rule. The core already decides which product may name which folder: InScope and the -4 fault keep machine products off user folders and user products off ProgramFiles, CommonStartMenu and CommonDesktop. So the resolver only has to answer correctly when asked. The comment should say that the core enforces the scope.

Other things to check. The names here must match the core's canonical spelling exactly, because the comparison is strcmp on the canonical name. A user's folder must resolve for the running user, which holds when the installer runs unelevated. If a per-user product is run elevated as a different account, the folders would belong to that account, and that probably deserves a look elsewhere. The core tests cover scope refusals and the default TARGET {LocalAppData}\Programs\{NAME}. On this side, a test or manual check should confirm that each of the three new names resolves to a non-empty path, and that the first six still return what they did.